When the user maximises the main window by double-clicking the title strip and then restores it, the card's stage does not come back to the size it had before. Its stage follows whatever size the restored window reports. After a maximise and a restore, the stage should be exactly what it was, and this should hold across repeated rounds.

Separately, edits saved to the document without a render should also land in the undo history.

Today FormResize, outside window fitting and screen switching, always calls ResizeCard with the client size minus the left panel, the top panel and the slider. So any resize, including a restore from maximised, rewrites the card's stage. To fix this I need to remember the stage at the moment of maximising. For a maximise asked for by the program, Qt changes the window state before it changes the size, so I capture it in changeEvent and hand it back once on restore. A second case: when the window sits at exactly the size the card's own stage fits it to, the resize is just the card's own fit, so the card should not be resized again. To know that size from the form, ReloadPreview's inline sizing has to become a static FittedClientSize on TFlashCard. It keeps the same rules: a stage at most 380 wide gets a 380 preview area, and a stage at most 330 high gets the top height plus 330 with the slider included. I name those minimums as constants so both sides share them.

For history, I hook Ctx.DocumentSaved to RecordChange in the constructor. The callback captures this, so the destructor has to clear it, and copying the card must be deleted. A test should double-click the title twice per round, for two rounds, and check that the stage differs while maximised and equals the original after restore.